The test file for JWC file reading no longer builds. Some of its assertions compare fields of line and point records, such as `y2`, `flg3`, `x1` and `x`, and the record types now appear to be packed so their layout matches the file format. The assertion macros bind their arguments by reference, and a packed field cannot be bound that way. I want the tests to compile again and to check the same values as before, with the packed record layout left as it is.

The failing checks are the `EXPECT_EQ` calls on fields of `EntLine` and `EntTen` entries. Googletest's comparison macros take both operands as const references. For a field of a packed struct, that reference can be misaligned, so the compiler probably rejects it. Fields of other records, such as `EntArc[0].h` and `EntMoji[0].flg1`, are used directly in the same tests. Either those structs are not packed, or those fields happen to be aligned. I still need to look at the record definitions to find out which.

One fix is to copy each field into a local before asserting, or to wrap it in an explicit `static_cast`. Both add noise at every call site. I'll add a tiny template helper in the anonymous namespace instead. It takes its argument by value and returns it, and passing a field by value is always allowed because it only reads the field. The helper keeps the field's own type, so comparisons like `0x40` against a flag byte keep the same integer promotion and printing as before. A one-line comment will say why it exists, so nobody removes it as pointless.

The helper is needed only where the compiler complains, which is the line and point fields in the record test and the word-scale test. I'll leave the other assertions as they are. The expected values stay the same, so the tests still pin down the same behaviour: the second line's `y2` is 8 and its `flg3` is 0x40, the point's `x` is 30, and after word scaling the first line's `x1` is 1. If other tests compare packed fields, they will need the same wrapping.